The main-screen and article benchmarks each start a title engine with the same hand-written setup. That setup covers the quiet error handler, offscreen options with the SourceDisk and MediaPath settings, control library and title forms registration, and History attachment. The duplication can drift between benchmarks. They should share one definition of how a benchmark starts a title engine.

Right now MainScreenToSectionHome sets the quiet error handler and builds RunOptions::offscreenOnly(false) with SourceDisk pointing at the temp dir and MediaPath "Media". It calls bench::startEngine, then registers the control library and the title forms and calls History::of(engine). ArticleNextToPresentedFrame repeats the same sequence word for word. If either copy changes, for example a new setting or another registration the title's screens need, the two benchmarks stop measuring the same startup. So I'm moving the sequence into the shared bench header as startTitleEngine(engine, sourceDisk, state). It returns false exactly when startEngine does, after startEngine has already skipped the state with its error.

Each benchmark keeps its own Engine and temp directory and passes dir.string(). The header now has to include the control library, history, title forms and error headers. Neither benchmark needs `using bench::quietError` anymore. I'll check that any includes left in these files are still used. A check should confirm that both benchmarks still skip cleanly on startup failure and still find their forms' classes.